The index benchmark always runs the indexer with its default worker count, so there is no way to time an indexing run at a chosen number of threads. It should honour CORVANE_INDEX_THREADS the way the host does, letting us compare scaling across thread counts.

Today index_mode in core_bench fills a RunConfig with the manual, tree and index paths, counts scenes and bytes through callbacks, and calls the indexer. Threads are never set, so every measurement uses whatever the default is, which is apparently one worker per core. The indexer can now run with any worker count and produce identical output, so the benchmark is the natural place to measure how that scales.

I read CORVANE_INDEX_THREADS with std::getenv and pass the text to corvane::index::parse_thread_count. That keeps the validation and the range in the core rather than duplicating the host's env_count parser, which raises Python errors and can't be used here. Probably an unset or empty variable yields the default. I still need to check how it handles bad text. The header comment for the index mode should state the variable and its default, and <cstdlib> has to be included for getenv.